Importing readers, from a CSV file or from the downloaded registration file, adds a new reader even when a reader already has that address, or when an earlier line of the same file brought it. An import should refuse such an address, ignoring letter case, and record the refusal. The existing reader should stay untouched, so a reader who unsubscribed stays unsubscribed.

Today the import rules header offers addressFault, which only checks an address for control bytes, NULs, blanks and angle brackets, and lastReaderNo for numbering. Neither import compares a new address against the stored ones, so the same address is inserted again. I want one normalised form for comparison: trimmed, with ASCII letters lower-cased. The second byte of a double-byte character must be skipped, because it can fall in the 'A'–'Z' range and lower-casing it would corrupt the character. Querying the database per line would cost a round trip for every reader. Instead, a function can read every MAILADDRESS once into an unordered_set. That column is probably blank-padded, so each value is trimmed in place, and empty keys are skipped.

Both imports need changes. They look each line up in the set, refuse it with the message saying the address is already registered, and insert the key only after a successful insert, so that duplicates within one file are caught too. The header also swaps its duplicated vector include for unordered_set. Tests should pin down that a match ignores case and surrounding blanks, that double-byte text is not altered, and that a repeat within one file is refused.